Printing several worksheets as one set should give each worksheet its own page and make it look as it would if printed alone. Today the join between worksheets is not held to that: a worksheet that ends in bold may pass its bold, or its font size, on to the next worksheet's title, and nothing checks that each one starts on a new page. Separately, a teacher's typed instruction made of deeply nested braces must still appear as plain text and must not break the document.

Each worksheet's subject is a self-contained RTF string from Build. A set is made by joining several of them with a page break between. If that join just places one body after another, any character state still open at the end of the first worksheet carries into the second. A worksheet that closes on bold text, such as an answer line, then makes the next title bold or sized wrongly. The page break also has to sit on the block the second worksheet starts with, not on some stray paragraph before it. The fix belongs where the pieces are joined: each worksheet has to start from a clean paragraph and character state. Clearing the formatting by hand inside every worksheet would only move the problem to the next piece that forgets.

To pin this down, I'll build two addition worksheets with different seeds and load the joined RTF into one QTextDocument through InsertRtf, which must report no error. Then I'll collect the first block plus every block whose format has PageBreak_AlwaysBefore. There must be exactly two such starts. The second start's first fragment must match the first's in font weight and point size, and both starts must begin with the same eight characters, "AddFract".

In TypedTextsCannotBreakTheDocument I'll add one instruction made of 1000 opening braces, "profond", and 1000 closing braces. An RTF reader may cap how deep groups can nest. The escaping of typed text has to turn every one of those braces into a literal character rather than a group, so the document still loads and "profond" shows. The existing unbalanced-brace cases already cover shallow mistakes; this one covers depth.